A download from an online service can hang for ever. Each byte that arrives restarts the inactivity wait and resets the resume count, so a server that trickles data, or that answers each resume with a few bytes, keeps the request alive with no end. Such a download should end as a timeout once it runs past an overall time limit, or once its resumes stop bringing real progress. A resume that does bring enough data must still be allowed to finish. Separately, the announced content length has to hold files of 4 GiB and more without wrapping.

Today BaseServer guards a request only with timeoutTimer, an inactivity timer. While a download is running, every chunk in httpReadyReadForDownload counts as activity. When the timer does fire, httpTimeout resumes the download with a byte range, up to maxResumes, and incoming bytes reset that count. That is right for a link that stalls now and then. It does nothing against a server that sends a byte every so often, or one that answers each resume with a handful of bytes and then stalls again. Neither ever reaches the status -1 that a real timeout produces.

Two cases need two limits. The first is a plain deadline on the whole download. I start a single-shot downloadDeadlineTimer in startDownloadRequest, so redirects and resumes count against the same clock, and it is never restarted after that. The second catches weak resumes. From the first resume on, a resumeWindowTimer runs. At the end of each window, the bytes written during that window (resumeWindowBytes, counted in the read handler) must reach minResumeProgressBytes, or the download ends. I leave this timer repeating and do not start it again on later resumes, so the windows keep following one another. After a healthy window I only reset the counter.

I considered simpler options. I could stop resetting the resume count on every byte, or lower maxResumes. Either one would punish a long download that stalls a few times on a flaky line but otherwise moves. A minimum rate over the whole download would wrongly fail slow links. A window that starts only once resuming begins keeps the normal path untouched. Both durations come from TimingProfile, so the test can shrink them. Their defaults of 30 minutes and 5 minutes are pinned in the profile's own defaults test, and those fields have to be added there.

Both limits must end the request exactly as an inactivity timeout does. So I move the tail of httpTimeout into endAsTimeout: it stops timeoutTimer, logs the timeout, disposes the reply, drops the file and reports status -1. Before that, each handler logs its own reason through logBadAnswer: the deadline in seconds, or the bytes brought in how many seconds. Both handlers return early unless a reply and a download file both exist, so a stray tick after completion does nothing. For the same reason, dropDownloadFile and the success branch of httpFinishedForDownload stop both timers. Otherwise a leftover deadline could fire into a later, non-download request on the same client.

The content length also needs fixing. It is read with toInt() into an int, and a length of 4 GiB or more cannot be held there. I widen contentLength to qint64, read it with toLongLong(), and clamp it at zero. The size check against it already works with qint64 file sizes. In the test, the announced list and one comparison have to become qint64 as well.

The test should cover three rows. First, a trickling server with a 1.5 s deadline, which ends with -1 and a log saying the download was not finished within 1.5 s. Second, a server whose resumes bring 5 bytes each, which ends with -1 and the "resumed download brought" message. Third, a server that stalls once and then delivers thousands of bytes per tick, which completes with 206. Because these rows change several TimingProfile fields, cleanup now has to restore the whole profile, not only the inactivity override.